When an axle-data row holds a type that is none of Single, Tandem or Tridem, the traffic axle screen quietly treats it as zero. This happens with an older file, a file written elsewhere, or a case slip such as "single". The row shows 0.00 and the rigid and flexible totals show the sum of the other rows. The report prints those misleading figures too. The screen should instead warn about the row when it opens. That row and both totals should show no figure, and the printed report should give none for them, so nobody designs from an undercounted ESAL.

Today an axle row whose stored AxleType text is not exactly one of the types gets a zero factor from the row ESAL computation. So RE18/FE18 for that row hold 0, and RIGE18/FLEXE18 simply add up the remaining rows. Nothing tells the user. The existing store test even relies on this, using "single" as its "no axle type: 0" row. Because the type code is matched by exact text, a lowercase "single" or " Tandem" with a leading space counts the same as "Quad". Of these, only "single" and "Quad" are exercised on the screen here; the store-level test also covers " Tandem".

I want such a row to yield no figure, and any figure it stored earlier, such as the 0 from a previous OK, must be cleared to null. While any such row is held, the totals must be null rather than a partial sum. I could instead correct the text on load by case-folding to "Single". That would silently rewrite the user's data, though, and does nothing for "Quad", so a null result plus a warning is the consistent answer. The screen already collects held-non-code messages before the window loads. The natural place for the warning is in that mechanism, as one message that lists every offending row. It reads "Warning: Axle Type of row 2 holds Quad, which is none of its choices. Choose Single, Tandem or Tridem", with "which are" when there are several. The choice words should come from the same list the box uses. The calc side needs a way to ask for the held rows, with row number and text, and a row ESAL query that can return no value. Any other code that reads the row figures or totals probably needs checking, so that a null is handled rather than read as zero.

Edge cases: a truly empty type should still count as no type and give 0, so I'll move the old store test's third row to "". Once the type is mended to "Tandem", the row and the totals must compute again and the held list must be empty. The report has to print "(not printed)" for both totals. The held row should print only its type, load and count, with no ESAL figures.

The screen test loops over "Quad" and "single". For each, it fills the rows and OKs once so RIGE18 becomes positive, then overwrites row 2's type in the store and reopens TrAx. It checks for exactly the one warning and that columns 3 and 4 are blank in grid row 2 but not in rows 1 and 3. It also checks that the RIGE18 and FLEXE18 boxes are empty. In the printed report it looks for the line starting with the held text and requires exactly two numbers after it. Counting matches needs std::distance over a regex iterator, so I'll include <iterator>.